Every call that signs with a stored secret key rebuilds the public part from the secrets to confirm that the key's parts still agree. That work is repeated even when the same intact key is used again and again in one process. Signing should be able to recognise a key it has already found intact in this process and skip the rebuild. It must still refuse any altered copy of that key and leave the signature buffer untouched. Deterministic signing must also keep working without waiting when no randomness is available.

Today `prepare_sign_key` hands the stored key to `stored_key_agrees` on every call that asks for the check. That function rebuilds t = A*s1 + s2, hashes the rebuilt public key and compares it with the stored tr and t0. The fault test `EverySigningCallRefusesAKeyWhosePartsDisagree` already covers damaged keys: every signing call returns -2 and the 0x21-filled signature stays untouched. I am adding a per-process memory of keys found intact, kept as a keyed check value under a check key drawn once per process. The risk is that a changed copy of a remembered key gets waved through. So the existing test needs a second stage that runs after the intact key has been signed by every call, and so is probably remembered.

In that stage, flipping one bit in every eleventh byte, and in each of the last bytes (the end of t0), must still give -2 from `tavik_sign`, with the buffer still all 0x21. The bit position varies with the byte index. I skip the range from SEED_BYTES up to twice that, because those bytes are probably not tied to the public part, so the rebuild would not catch them either. The key is also copied once inside `prepare_sign_key` and wiped afterwards, so the bytes that are checked are the bytes that are signed.

The other case is the no-randomness fixture. When the check key cannot be drawn, deterministic `tavik_sign` must not block on the source. I track that with the sleep counter, which must not change. It must not remember keys either, and it should fall back to the full rebuild for every key. The test signs the intact key, expects 0, then flips a bit in byte 5 and expects -2.